A script line longer than the line buffer is cut, and when that line is a command the engine still runs the truncated command as if it were complete. It should refuse such a command instead. The checker should report that the command is refused, not just that the rest is cut, so authors know it will not run.

Today the reader marks an overlong line as cut and keeps the first 511 bytes. `CScriptEngine::ReadLine` then parses any line starting with '<' regardless of `line->cut`, so a command whose closing part was lost runs on whatever survived. `CScriptChecker::Check` reports every cut line as "the rest is cut" and then also runs `CheckCommand` on it, which may add confusing findings about a half command. I want the engine to return `kStepRefused` for a cut command before parsing. Text lines stay as they are: cut and shown.

In the checker I split on the first character. A non-command line that is cut keeps the old message. A command line that is cut gets "line longer than 511 bytes: the command is refused" and skips `CheckCommand`, because checking a truncated command would give misleading results. The checker test gains a fourth line, a `Mov` with a 600-byte argument, to pin the new wording. The engine test should show three things: the cut command returns 21 and leaves `a` at 0, a cut text line is kept at 511 bytes, and the next command still runs.